Page scripts read and change the document through a native bridge that still expects the old node tree and keeps its own HTML serializer, while the document is moving to a new node representation. Styles that scripts set through element.style live apart from the style attribute, so getAttribute('style') does not show them, and assigning an empty string leaves an empty declaration behind. getAttribute is case-sensitive. Every script mutation also forces a full relayout. The bridge should work on the new nodes, keep one source of truth for inline style, and report each change precisely enough for an incremental update.

Native dispatches on the magic value and resolves the node once through doc.ById. Today it works on a Node struct directly, reading its element flag, tag, children, attrs, parent and id. For innerHTML it uses a local Serialize, which escapes text and attribute values, copies script and style text raw, and skips closing tags for a hard-coded void list. Style writes from script go into n->styleOverride, a string kept apart from the style attribute, and GetOverride reads both and lets the override win. Every setter ends with MarkLayout(v), which throws away all knowledge of what changed.

The document is moving to dom_node, with free accessors such as Attr, SetAttr, GetAttr, TagOf, TextContent, IsElement, IsText and ParentOf. Ids for script handles now come from doc.IdOf, not a field on the node. With that model there is no styleOverride field to write to, and I want none anyway. The split store is why getAttribute('style') misses script-set styles. It also means removing the attribute would leave a hidden override in force. So SetStyleDecl will parse the current style attribute, merge in the new declarations, rebuild the string and write it back with SetAttr. When rebuilding, it drops any declaration whose value is empty, so style.color = '' really removes the property. GetStyleDecl then only has to read the attribute, and the last matching declaration wins, as before.

I could have ported Serialize, Escape and IsVoid to the new accessors, but the document already parses innerHTML. Serializing through doc.InnerHtml keeps parsing and output in one place, so the void-element list and the raw-text rules are not kept twice. Text comes from TextContent(n) and the tag from TagOf(n).

In place of MarkLayout I will call NodeChanged with a kind. Setting innerHTML is a Children change. Setting textContent is a Text change on a text node and a Children change on an element, because it replaces the children. css and setAttribute are Attribute changes. I only apply css when IsElement(n) is true, since a text node has no style attribute. Whether each kind triggers the right style and layout work depends on NodeChanged itself, which still needs a look.

There are several null and edge cases. OpAttr and OpSetAttr now pass n straight to GetAttr and IsElement, so both must treat a null node as a miss, and I need to confirm that. OpById passes the result of ElementById straight to IdOf, so IdOf(nullptr) must return 0. OpParent should only return an element parent. The root's parent in the new model is probably a document node, and script must not get a handle to it, so I return 0 unless IsElement(ParentOf(n)). Attribute names are lowered before lookup so getAttribute('ID') works. OpSetAttr passes the name unchanged, so I need to check whether SetAttr normalizes case itself. If it does not, a mixed-case setAttribute would not match a lowered getAttribute.

Tests should pin down the following. After element.style.color = 'red', getAttribute('style') contains it, and a second property merges into the same string. Setting a property to '' removes it from the attribute. A css set on a text node does nothing. getAttribute accepts mixed case. innerHTML round-trips escaping, void elements and script text. textContent on both element and text nodes updates the page. parentNode of the root element is null. getElementById for a missing id gives null.